Today the command-line importer only accepts pcap and pcapng captures of LAPD (link types 177 and 203). ISDN traces written by other tools, I4B traces from BRI buses and EyeSDN traces, cannot be turned into an LVT capture. This means old recordings, such as a 1999 BRI data call, cannot be decoded, summarised or listed as calls. `quorvane-cli import IN --lvt OUT` should accept these traces as well. It should keep their D-channel LAPD frames and report how many other records (B channels, events, other protocols) it left out. When a trace holds no LAPD at all, it should refuse clearly and write nothing. The usage text should describe the broader input.

The CLI's import path goes straight to importPcap. It reads records through PcapRecordSource and accepts only pcap/pcapng of link type 177 or 203, and the usage line advertises "import IN.pcap --lvt OUT". An I4B or EyeSDN trace is neither format, so there is nothing to read it with. The file-type scan has no name for these traces either. The real gap is that the importer is tied to one source.

Rather than bolt trace parsing onto the pcap reader, I'm pulling the record-reading interface out into a FrameSource that PcapRecordSource implements. A separate trace reader can then feed the same LVT writer. The result type becomes ImportResult and the entry point becomes importCapture, both in the library and in qv::cli, and main dispatches to the latter. Trace records differ from pcap ones in that many aren't D-channel LAPD at all. They are B-channel data such as the V.120 frames on B2, events, or other protocols. The import should count those skipped records and mention the count, e.g. "26 frames; 68 records of B channels, events or other protocols left out". The pcap-only output presumably stays unchanged.

The edge case to watch is a trace with no D-channel LAPD whatsoever, like an E1 DPNSS EyeSDN trace. Writing an empty LVT there would be misleading. It should fail with exit code 1, say "holds no D-channel LAPD frame (100 records of B channels, events or other protocols); nothing written", and leave no output file behind. I4B headers come in either byte order, which the unit tests cover with a bigEndian flag. Timestamps must carry the full date, since summary prints 12/12/1999.

In the CLI test I want to pin down several things on the real I4B sample. The exact import message is one. The summary rows are others: the TEI 63 UI ID.REQUEST as frame 1, the SETUP with 5551212 / 0205551212 as frame 5 going out, and the CONNECT as frame 13 coming in. The calls CSV should show an ISDN call, en-bloc, connected and still open. For the EyeSDN DPNSS sample I want the refusal text and no file. The usage assertion also has to move to the new "import IN --lvt OUT" wording. Elsewhere, the file-type tests need the traces recognised as an imported kind alongside pcap.